Several Win32 source files each define their own private helper for turning a `std::u16string` into a wide-character string for Windows calls, and these copies do not all agree. I want one shared conversion, so the code stays consistent and there is one place to fix.

Right now this inspector drawing file has a file-local `Wide` that reinterprets the `u16string`'s buffer as `const wchar_t*`. The app window, hex view, struct view and dialog helper files have the same function. The file and file-metadata code instead build a `std::wstring` copy and call `.c_str()` at each call site. The file code also has a `FromWide` that still gets used. Because of all these copies, any translation unit that sees two of them risks an overload clash, and a change to the conversion has to be made in many places.

I'll move to a single header under `platform/win32` and include it here, deleting the local copy. Call sites in this file already take a `const wchar_t*`, so they stay as they are. The file code drops its `.c_str()` calls, so the shared `Wide` should probably return a pointer. That means a caller must not keep the pointer longer than the string it came from. `FromWide` probably belongs in the same header.

The search and font dialogs are getting dialog-specific constant names. Those files likely get their `Wide` through the dialog helper, and generic names like `kClassName` could clash once more is pulled into scope. That is worth checking.

A test should check that converting and converting back preserves non-ASCII text, including surrogate pairs, and that an empty string works.